Some classes in the main window still carry VCL-style "T" names that say nothing about what they are. TImage is really the bucket picture, TShape is the signal circle, and TStatisticsForm is the statistics dialog. They should have names that match their roles, so the UI code reads plainly and new readers are not misled into thinking these are generic library widgets.

The main form header forward-declares TImage, TShape and TStatisticsForm. It uses them for BucketImage, SignalShape and the lazily made statisticsForm_. TImage is a QLabel subclass that shows the bucket picture and reports which mouse button was pressed. TShape is the disc with an outline. Neither is a general image or shape, so I am renaming them to BucketView and SignalCircle. Their headers become bucket_view.h and signal_circle.h, and the signal circle's source file moves with its header. I am keeping the member names BucketImage and SignalShape, because they are object names passed to Create and probably used in tests and accessibility.

Renaming TStatisticsForm to StatisticsForm creates a clash: the accessor TMainForm::StatisticsForm() would then share its name with the type. So I am renaming the accessor to StatisticsDialog() and updating every caller: the first-paint lambda, the menu handler and the statistics test fixture. The signal circle render test and the connect to &BucketView::MouseDown need the new names too. Nothing in behaviour should change. The tests only need to keep compiling and passing, since they already cover the rendering and the dialog.